A Database object today can only release its log file and directory lock when Python garbage-collects it. There is no way to close it explicitly. Users want a `close()` method that frees these resources at once, without saving, and that waits for calls still running in other threads. Any later call should fail with a clear "database is closed" ValueError instead of an internal error. Calling close twice should be harmless.

At the moment `DatabaseObject::database` is set by the constructor and never reset, so `run_method`, `database_length` and `database_contains` treat a null pointer as an impossible state and raise an internal error. With close() the null pointer becomes a normal state, so I am adding `raise_closed()`, which sets a ValueError reading "database is closed", and using it in those checks and in `__enter__`. The comments on `database` and `borrows` need to say who empties the pointer and what close() waits for.

The ordering matters. close() moves the unique_ptr out while holding the interpreter lock, and `run_method` checks the pointer and takes its `BorrowGuard` while holding that same lock. So no new call can start, and any call already past the check keeps the record alive. close() then releases the lock and spins until `borrows` reaches zero, because the calls still borrowing need the lock to finish. Only then does it destroy the record. I chose this over refusing close while calls are in flight because it never fails the caller. Tests should check that a second close is a no-op, that calls after close raise this error, that `with` on a closed database fails, and that a close made while another thread is searching waits for that search to finish.